The report title on the lashing result page names a load unit by its first load. It reads that load from the unit's cached map, which has to be rebuilt and can go stale. The title should name the unit's first member load as it stands on the plan now, using the same member lookup the sketch and the tests use.

Today BerichtTitel looks at pEinheit->m_mapLg. If the map is non-empty it takes begin(), which is ordered by key. It uses the mapped load's GetDisplayName, or falls back to the raw key string when the pointer is null. The map and its m_nMapGueltig flag are going away in favour of members that link straight to their loads, with GetLadungen returning the linked loads each once in name-and-number order. So the title should use GetLadungen().front() once the list is non-empty.

The null fallback is no longer needed, because GetLadungen only yields linked loads. An unlinked member, such as one read from a file and not yet joined to the plan, contributes nothing. In that case the name stays empty rather than showing a key, while the unit id is still shown. The ErgebnisTest for markup in the title should keep passing once it too uses front().